The verification-bench program takes no notice of its arguments. There is no usage text on request, and nothing stops stray options or too many arguments. It should answer --help with a short Portuguese usage note and refuse bad command lines with an error status, the same way the project's other tools do.

Today main in verification-bench ignores argv when it starts. It goes straight to making a scratch folder named after the process id under the temp directory, then builds the documents. A "--help" or a mistyped option is not rejected. It probably gets used as the workbook path, or it gets ignored, and the bench runs anyway. The other programs are moving to a shared ProgramSyntax declaration checked by CheckArguments, so this bench should do the same rather than keep its own parsing.

I declare the name and a usage text that says the bench measures what verification adds to generating the financial document for the large workbook or a given ARQUIVO.xlsx, with a target under 10 %. It takes no options, zero or one positional argument. The check has to come before the scratch folder is created, so that help and errors leave nothing behind. A test should pin down that --help exits cleanly and that an unknown option or two positionals exit with an error.